There is nothing that checks what the host-side configuration dump writes to disk. I need a saved dump to be trustworthy for offline support: it should record how many disks the configuration spans, the configuration's serial, the NVRAM data and one slice per disk, with no trailing bytes. Writing to a path that cannot be created must fail with a clear status rather than silently produce nothing. Without coverage, a change to the dump layout or its error handling could go unnoticed until someone needs a dump.

The test file builds configurations through the `Creation` helper and runs creation, mirroring and dead-partition cases through `FsaCatchStatus`. Nothing in it calls `faos_MiscDumpConfigData`, so neither its file layout nor its failure status is pinned. I want a case in its own namespace block that uses a real file on disk, because the point is the bytes that reach the file, not the in-memory state.

I use a two-disk, 8 GiB configuration, make a fresh directory with `mkdtemp` and dump into it. The size check has to be exact. The file should hold an 8704-byte header region followed by one 65536-byte slice per disk, so I size the buffer one byte larger than that and expect `fread` to return exactly 8704 + 2 × 65536. A short file and a file with extra bytes would both fail. At offset 0 the 32-bit count should be 2, matching the disk count. At offset 4 the value should equal `a.Config().serial[0]`, which ties the header to the live configuration. For the failure path I point the dump at a directory that does not exist and expect status 162. Which code the dump routine actually raises there still needs confirming. Afterwards I remove the file and the directory so repeated runs leave nothing in /tmp.

The new case needs `<cstdio>` for the file calls and `<unistd.h>` for `mkdtemp` and `rmdir`. It relies on `vyxct::Get32` for little-endian reads, which probably already exists for the other cases. If the dump routine lacks the count, serial or slice layout, or maps open failures differently, that code has to change to match.